The logging dialog and the communication setup dialog each carry their own copy of the rule for telling a real focus loss apart from one caused by switching applications or opening a message box. The monitor's setpoint fields now need the same rule. One shared definition should serve all three, so they cannot drift apart.

In frmLogging::eventFilter, a FocusOut on txtDuration or txtRate casts the event to QFocusEvent and reads its reason. It ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and otherwise calls the matching _LostFocus handler. frmCommSetup::eventFilter has the same cast and the same two reasons. The monitor child window is about to get an eventFilter that checks a setpoint field when it loses focus. A third copy would be one too many, so I am moving the check into a ui::isLeavingField(QEvent*) helper in ui/field_focus.h. It takes the raw event and tests the type itself, so each caller can replace both its FocusOut branch and its reason test with one call.

In frmLogging the FocusIn branch that selects the text stays first, and the helper sits in the else-if. The QFocusEvent include is no longer needed here. Behaviour has to stay identical. The monitor test pins this down by sending a FocusOut with ActiveWindowFocusReason and checking that the typed text stays yellow and no box appears.